When the engine client loses a signed-in connection to the node, CONNECTs waiting for a stream get reply 1 straight away. New CONNECTs made while the client reconnects fare no better. They should instead wait and be served on the next connection. That makes one more promise to keep: if the proxy or the whole core is stopped while such CONNECTs wait, each of them must still get reply 1 before the stop returns. This covers requests by address and by a name only the node can resolve. A stopped proxy must never leave a SOCKS client hanging with no answer.

Today `zv_client_on_conn_closed` calls `fail_waiting_dials(ctx, "the connection closed")` on every close, so a CONNECT waiting for a stream always gets reply 1 when the connection goes. `fail_held_dials` runs only when the session had not signed in. I am changing the signed-in case: the client calls `hold_dials_for_reconnection`, keeps the waiting and new dials, and serves them on the next connection. The netns test that used to expect reply 1 and "1 waiting dial gave up: the connection closed" after a node-side `close` now expects reply 0 and no give-up line.

Holding work across a reconnection makes the stop path more important. Before, only dials held after a GOAWAY could be pending once the connection was gone, so a stop during a reconnection had only those to answer. Now three kinds of waiter can be alive then. One is the dial that was already waiting for a stream when the connection dropped. Another is a dial by address made after `hold_dials` went true. The third is a CONNECT by a name only the node knows, whose lookup sits in `session.lookups` waiting for the control stream. Both `StopSocksProxy` and `StopMultipathCore` have to answer all three with reply 1 before they return. The stop paths still need a look to confirm they drain the held deque and the kept lookups, not only the per-connection waiting queue.

I want a test for this that needs no network namespaces, so it lives with the plain SOCKS tests against a local node. The node runs with `--mids 2`, which leaves one stream besides the control stream. One CONNECT to a server that never answers takes that stream, so the next CONNECT has to wait. I check that it waits through `zv_client_dials_waiting`. Then I stop the node and wait until `hold_dials` is true. After that I make one CONNECT by address and one by the name "files.test". I wait until two dials are waiting and exactly one lookup is kept, then run the stop for the case.

Engine state is only valid on the engine loop, so reading it from the test thread would race. I add a small helper that runs a lambda through `sync_message_notify` on `g_profile.engine_loop` and returns its value. That means the test includes the internal headers for the context, the client and the message loop. Polling with `eventually` on those reads keeps the test from relying on sleeps.

The answer must already be on the socket when the stop returns. So I read with `recv(..., MSG_DONTWAIT)` and expect the full 10 bytes, starting with version 5 and reply 1. A blocking read would hide a late answer. Each case restarts the node with the same options. The name table from the first start stays, so "files.test" still resolves only on the node.

Edge cases beside the stop are covered elsewhere. Kept lookups are bounded like waiting dials, and one past the bound is refused with a log line, which the session lookup-wait test pins. Held dials are answered with "no route led to the node" once the client has waited too long without a link. At the end of each case I also call both stop functions, so the next case starts clean whichever one it exercised.